The store tests spell the notebook's table and column names as Chinese string literals all over the place: "墨笺锦匣" for the entries table, "分组" for the groups table, for the entries' group column and for the group name column, "标题", "筛选", "初始化". Other tests have started to use the store's shared schema names. This file should do the same, so that a rename or typo in the schema breaks the build instead of a test at run time. It also makes clear which of the identical "分组" strings means what. What the tests check must not change.

Right now every view in this test file is built with a literal table name, for example `store::TableView entries(notebook.connection, QStringLiteral("墨笺锦匣"))`. Field access works the same way: `locate`, `setValue`, `asText` and `asBool` all take literal column names. The groups and settings views in the reopen test are built the same way, and so are the `notebook.count(...)` checks in the injection test. The crash writer and the other store tests are moving to `store::schema`, which has the table names and per-table column namespaces such as `entries::kTitle`, `groups::kName` and `settings::kGroup`. That leaves this file as one of the places that still repeat the raw strings.

The real problem is ambiguity as much as repetition. "分组" is the groups table, the group column of an entry and the name column of a group, all at once. In `groups.asText(QStringLiteral("分组"))` the reader has to work out that it means the group's name and not the table. "筛选" in `asBool` is the entry's mark flag, but nothing in the literal says so. Named constants such as `entry::kGroup`, `entry::kMark` and `group::kName` answer that at the call site. A wrong one fails to compile, where a wrong literal would only fail when the test runs.

I'll use the short `entry::` and `group::` qualifiers for columns and the bare `kEntriesTable`, `kGroupsTable` and `kSettingsTable` for tables. Spelling out `store::schema::entries::kTitle` at each call would make the assertions hard to read. I still need to check that those short names are in scope for this file. Probably that takes namespace aliases and using-declarations near the top, or in a shared test support header. If they aren't there, they have to be added alongside this change.

I'm deliberately leaving the SQL text alone. Filters like "筛选=true" and "分组='1'", the sort "标题 ASC", and the UPDATE/DELETE statements are SQL that the tests hand to the query and view layers. Gluing them together from constants would make them harder to read, and it would hide exactly what the injection and multi-statement checks send. The settings key "W" also stays literal. It is a settings field the test reads directly, and I'd rather not invent a constant for it here unless the schema already has one; if it does, I can switch it later.

This is a rename only. Each constant must hold exactly the string it replaces, so views still open the same tables and read the same fields. The worry is mapping a literal to the wrong constant. In particular, "分组" in the `setValue` for the inserted row must become the entry's group column, and in the settings-and-groups reopen check it must become the group name. The injection test's `notebook.count(kEntriesTable)` has to keep counting entries, so that the "still 2 rows" checks after the rejected multi-statement query and after the quoted-text update keep their meaning.

No new test is needed. The existing ones pin the behaviour. Rows seen by an open view don't change under updates, inserts or deletes from another view, from the same connection or from another connection, and show up after a reopen. Filtered rows stay as they were until the view is reopened. A multi-statement query is refused and injected text is stored verbatim. Filter, sort and position survive a reconnect. All of these should pass unchanged. If any of them starts to fail, a constant is mapped wrongly, and that is the thing to fix, not the assertion.